The Qt dialog code decides whether a key press is Return/Enter, Escape or command-period by calling the application's dialog filter directly. That ties the platform layer to core dialog code it should not depend on. The Qt dialogs should keep treating those keys the same way without knowing which filter the app logic uses.

Today DialogKeyItem builds an EventRecord from the QKeyEvent and calls MyDefaultDialogFiltProc directly. That is why this file pulls in core/Dialogs.h and core/Events.h. The event record and event constants it needs are moving to core/EventLoop.h, and other files are already reorganizing includes around that header. The direct call is the only thing that still binds this Qt file to the dialog logic. I would rather invert the dependency than have the platform layer keep including core dialogs. A small platform/DialogKeys.h can hold a filter pointer. InitializeAll sets it to MyDefaultDialogFiltProc at startup, and DialogKeyItem asks RegisteredDialogKeyFilter for whatever is registered.

One edge case is a key press arriving before InitializeAll runs, or in a context where nothing has registered a filter. The pointer is then empty, so I check it and return 0, meaning "not a dialog key", rather than calling null. The filter's signature has to match MyDefaultDialogFiltProc's (EventRecord, int16_t&) form. A test should pin down three things. With the default filter registered, Return/Enter gives 1 and Escape or command-period gives 2. With no filter registered, IsDialogKey returns false.